The demo-day ticket test builds its own demo site in its setup: it runs the admin tool's init with the demo flag, reads the configuration, sets the folders and user, and lists every simulated-indicator setting one by one. Another end-to-end test repeats the same indicator block, so the two can drift apart. The setup should use one shared way of starting on a demo site, keeping only its own audit switch. The test should also check that undeleting the purchase is written to the audit file, not only that it was deleted.

Today SetUp in the TicketDemoDay fixture does the whole start by hand. It runs kAdmin with init and --demo and asserts a zero exit code. It clears the program-wide settings and calls shell::startUp on the site's MERVO.INI. Then it sets CDRV1, CDRV2 and CDRV4, CUSER, CAUDITR, and the seven indicator keys from CCPORT to CMINUS. The same indicator keys are also written inline in the end-to-end purchase test. The shared test support now has useSimulatedIndicator and startDemoSite, and startDemoSite does exactly this sequence apart from the audit switch. So SetUp becomes startDemoSite(site) followed by setting CAUDITR to "Y" on programSettings. This file no longer needs the shell/startup.h include. kAdmin is still needed for the later dump and verify-ledgers runs.

The helper asserts inside a void function. A failed init therefore ends the helper before it clears the settings, not SetUp, and SetUp then sets CAUDITR on settings the helper never cleared or set. The test still counts as failed, which is what the helper's comment promises. I accept that rather than return a flag that every caller has to check.

The test edits, deletes and then undeletes the purchase. The audit check only looks for the ticket number, the delete text and 150.00, so a missing undelete entry would pass unnoticed. I add the undelete order's text to the rows expected in the AUDIT.DBF dump. In the verify-ledgers loop, the EXPECT_NE sits in an unbraced if. Braces there probably keep the gtest macro's own if/else from drawing a dangling-else warning. The behaviour stays the same: every line that mentions "difference" must read " 0 differences".